When a job is killed, its tools can leave band files and other temporaries in the Working folder, and artwork processing may write temporary files to shared system locations. The next job should clean up what a dead job left behind. While a job holds the lock, its temporaries should stay inside the job and be removed when the job ends or is interrupted.

Today JobLock takes the AppDir lock and then removes the printer files a killed job left half-written in UserPrn, plus the leftovers of a killed hot-folder tick in CustomFiles. Nothing clears what the tools of a dead job left in the Working folder. Nothing gives the job a private temporary folder either. The temporaries layer is gaining a JobTemporaries class that does that cleanup, makes the private folder, points the image library at it and registers Working with the signal handler. So the lock is where its lifetime belongs. Only the holder of the lock may touch the Working folder.

I give JobLock a unique_ptr<JobTemporaries>. It is created after the UserPrn cleanup, while the lock is held. The header now includes platform/temporaries.h and <memory>. In the destructor I reset it before truncating and unlocking the fd, so the next holder never sees our temporaries half-removed. A test should check three things: ".qm..." entries left in Working are gone once a lock is taken, the private folder exists while the lock is held, and both are removed after release.